The line splitter, the gzip input and the path helpers sit inside the RINEX observation reader, even though other readers need the same byte-to-line handling. They should be shared input utilities that any reader can use, and the observation reader should keep behaving as it does now.

Today the header parser declares read_obs_header against the LineSource from rinex/obs_reader/line_source.hpp, so every caller takes the splitter from the RINEX directory. The records reader and the stream reader do the same. Path handling such as last_component and the gzip size hint live in the obs reader too. I'm moving these into an io namespace under io/. I add nothing new to the RINEX namespace because later formats would then have to depend on RINEX code. The obs reader keeps its own names by re-exporting last_component through a using-declaration, so its callers don't need to change.

In this header only the include and the parameter type change, to io::LineSource; the implementation also switches its Line to io::Line. The tests move along with the code. The test split helper gains a carriage-return mode: the OneBeforeNewline rows pin down that only one '\r' right before '\n' is dropped, that a last line without '\n' keeps its '\r', and that the result holds for buffer sizes 1, 64 and 65536. The default used by read_text should be checked so that it still strips all trailing carriage returns, as before.